Several solver sources and at least one test each define their own private copy of a tiny helper called `U` that turns a signed index into a `std::size_t`. Some copies are templates and one takes only `int`. Because each copy is local, they can drift apart, and they give no single place to reason about or tighten index conversion. I want one shared, clearly named helper for this conversion, used wherever `U` is used today. The solver's behaviour, error messages and results must stay exactly the same.

Today the solver file that fills positions, places teachers and restarts classes opens with an anonymous namespace that holds `template <typename T> std::size_t U(T v)`, which is just a `static_cast<std::size_t>`. The constraint-checking file has the same template, and so does the file that validates the problem and builds the rule index. The page test has a non-template `U(int)`. Every `timetable_(U(c), U(s))`, `class_hours_[U(c)]`, `two_hour_left_(U(c), U(t))` and similar call goes through one of these local copies. They happen to agree now, but nothing keeps them in step, and the single-letter name says nothing about what the conversion means.

The fix is to move the conversion into a shared header, `common/narrow.h`, which already sounds like the home for narrowing and widening helpers, and name it `AsIndex`. Each file then includes that header, drops its private `U`, and calls `AsIndex` wherever it called `U`. I am choosing a shared free function over the other option the code suggests, which is to write `static_cast<std::size_t>` inline everywhere. Some places already do that, such as `static_cast<std::size_t>(2 * k)` in the denied-days loops and the `class_teachers` lookups, and the casts are noisy at every matrix access. A named helper keeps the call sites readable. I am not touching those existing inline casts in this pass, so the scope stays a pure swap of `U` for `AsIndex`.

The semantics must match what `U` did for every valid index. Callers pass `int` values such as class, teacher, slot and day numbers, and results of expressions like `s - kDays`, `s2` and `2 * k + 1`. Some callers guard the index before using it: `TryTwoHour` checks `s2 > second_hour_limit` before it reads the cell, and `TryOneHour` checks `s > kDays` before `s - kDays`. The old cast would wrap a negative value silently. I still need to look at how `AsIndex` in the shared header treats out-of-range input, so that the guarded call sites still behave the same. Mixed-type calls such as `hours_left_(t, AsIndex(c))`, where `t` is a `std::uint8_t`, should go on compiling as before. In `RestartClass`, `const auto uc = AsIndex(c)` still needs to come out as a `std::size_t`, because it feeds `timetable_.row` and `timetable_start_.row`. The size comparisons in `ClassLabel` and `TeacherLabel`, where `AsIndex(c)` is compared with `class_names.size()`, also rely on the result being an unsigned size type.

The longer name pushes several expressions past the line limit, so the formatter rewraps them. That affects the ternary that picks `TryTwoHour` or `TryOneHour`, the `no_single_hour_runs` condition, the label builders and the test's `AddSingleTeacher` and `AddDenyHour` calls. This is layout only, and no conditions change.

Beyond the solver file, the constraint-checking file, the validation and index-building file, and the page test each need the include and the rename. I should also search the rest of the project for any other local `U` definitions, so that none are left to diverge again.

For testing, the existing solver and page tests are the main guard: with a fixed random stream, the timetables and error messages should come out identical. A small unit test for `AsIndex` itself is worth adding. It should pin down that small non-negative values map to the same `std::size_t` that the old cast produced, and that the helper accepts both `int` and narrower unsigned arguments.